A translated language file is plain data, but the format page of the new-collage wizard shows its label texts through labels that guess whether a text is markup. A text holding tags then renders as rich text, and an image tag makes the label load the named file, which can hang. Every label on the page should show language-file text exactly as written.

On the wizard format page, `NamedLabel` and `unitLabel_` create bare `QLabel`s. These use Qt's automatic text format, so any caption the translation step puts in that passes `Qt::mightBeRichText` renders as HTML. A language file is ordinary user data. An `<img src=...>` in it would make the label open that path, and a device path there may never finish reading. The other dialogs, panels, the status bar and the thumbnail hint get the same treatment: every one of them swaps to `PlainLabel` from `gui/support/texts.h`. I'll use that here too, instead of calling `setTextFormat(Qt::PlainText)` at each site, so one type carries the rule. `NamedLabel` still returns `QLabel*`, which probably works because `PlainLabel` derives from `QLabel`; I should confirm that.

`unitLabel_` is named with "out" so it stays out of the template. It still echoes the units list, which is translated, so it needs plain text as well. The test should mark every value in the English file with an image tag and bold markup, then build all translated windows. It should require that any label whose text looks rich has `Qt::PlainText` as its format, and that no widget or action tooltip contains `<img`.